A JPEG whose data ends early takes needlessly long to read. This happens when the file is cut short or when an end-of-image marker sits inside the data. Today the reader keeps decoding every remaining scanline even though libjpeg only produces flat grey filler for the rest of the image. Large truncated images, and reduced or thumbnail reads of them, waste time on that filler. The wanted behaviour is to stop decoding once the remaining rows are known to repeat, with the output staying exactly what libjpeg would decode.

Right now Decompress allocates a single scanline buffer. It calls jpeg_read_scanlines one row at a time and hands each row to sink->Row until output_height is reached. When a single-scan file runs out of data, either because the source is exhausted or because unread_marker is JPEG_EOI, libjpeg keeps emitting blocks with no coefficients. Every one of those rows is decoded in full and passed on, even though the result is the same flat grey row over and over.

My plan is to allocate two scanline buffers and alternate between them by row parity, so I can memcmp each row against the previous one. I only count matches for images without multiple scans, and only once the data has ended. Progressive files keep refining earlier output, so equal rows there prove nothing. Upsampling and smoothing can make rows near the point where data stopped differ for a while. So I wait until two full MCU rows (2 × max_v_samp_factor × min_DCT_scaled_size scanlines) have come out identical before trusting the repeat. At that point I hand the remaining output.Height - row - 1 rows to a new sink->Repeat and break out of the loop. A false return from either Row or Repeat still leads to kJpegRunStopped. I compute rowBytes as size_t before casting to JDIMENSION, which avoids overflow in the product.

The sink interface needs a virtual Repeat whose default loops over Row. The reduced-read sink should override it to deliver only the rows its sampler wants and just step progress for the others. The test should truncate RGB and grayscale fixtures at several points, with and without an appended EOI. It should check that a full read matches libjpeg sample for sample, and that a reduced read matches libjpeg at the rows and columns the sampler picks.